Stopping the tasks of an axis does not wait for a task that has already left its slot but is still finishing its end on its worker thread (events, continuation). When a goto's continuation switches on tracking while the user's next move comes in from another thread, that move's stop returns too early. The continuation then starts its task after the stop, and the move's Start finds the axis taken. Only stopping everything handles this today. Stopping any set of axes should wait for those ends and stop whatever they start, so the next Start finds the axes free.

Today `Stop` takes out, under `stateMutex`, every registered task whose control overlaps the flagged axes. It asks them all to cancel, then joins them unlocked, because each worker's `OnTaskEnd` needs the mutex. It knows nothing about tasks already inside `OnTaskEnd`. Those have moved out of `tasks`, but their continuation may still be running and may start a new task on the same axis. Only `StopAll` copes with this. It loops: stop everything, wait on `endsDone` until the `endingTasks` counter is zero, and repeat until all three slots are empty. A launcher that stops just one axis gets none of that. Its later `Start` can race a continuation's own launch and lose.

I want the waiting done inside `Stop` itself, scoped to the flagged axes. A single counter can't do that. It says neither which resources an ending task covers nor which thread is ending, so stopping axis 0 would wait on an unrelated axis‑1 end. Worse, a continuation that calls `Stop` would wait for its own end, which deadlocks. So I'll replace `endingTasks` with a vector of entries. Each entry holds the task's `MotionTaskControl` and the worker's thread id. It is pushed in `OnTaskEnd` when the task leaves its slot and erased when the continuation is done. Three small helpers, all used under the lock, read it: `Holds`, `EndingElsewhere` and `EndingOnThisThread`.

`Stop` becomes a loop of rounds. In each round it waits on `endsDone` until one of three things is true: a flagged task is registered, the caller is itself finishing an end, or no end on another thread overlaps the flags. It then takes every overlapping task, cancels them all together and joins them unlocked as before. When a round takes nothing, it returns. I don't wait while something is registered, because that task should be cancelled at once rather than left running; the next round waits for the ends. Whatever a continuation starts while we join is caught in a later round. With this in place, `StopAll` reduces to `Stop(true, true, true)`.

The rule that an ending thread waits for no other end is what prevents deadlock. Suppose two continuations on different threads each stop the other's axes. If both waited, each would hang on the other. With the rule, they only take and join what is registered. A continuation stopping its own axes likewise skips the wait. Calling `Stop` from a task's `Run` on its own axes would join itself. It stays forbidden, and the header comment should say so in place of the old note on `StopAll`.

The signal at the end of `OnTaskEnd` now erases this thread's entry and notifies while still holding the lock. A stopper that sees the end done may go on to destroy the manager, so the worker must not touch the manager after releasing the mutex. Notifying on every completed end, not just at zero, matters because waiters now care about specific axes. I erase only the first entry for the thread, on the assumption that a worker is in one end at a time.

The header needs `<thread>` and `<vector>`, the `Ending` struct and updated comments. In the task class, the end notice to the main thread has to be posted only after the end hook has run, so callers hear of the end only when the task has wholly ended. The tests should cover three cases. A launcher on another thread, arriving while a continuation is held by a gate, must wait for it and then own the axis. An end notice must arrive only after the continuation ran, with the axis free. The existing `StopAll` test for continuations and what they start must still pass.